Reading back what is still open on the listed shop documents goes through a generic helper that takes three separate callbacks. Only the shop list uses it, so following the logic means jumping between lambdas. Each shop row is also decoded piecemeal, once for its kind, once for its id and once for its balance. The opening-invoice list meanwhile repeats its own "start every item with nothing open" setup. I want the shop lookup to read as plainly as the opening one does, with both sharing the default setup. What each item ends up showing as open must not change.

Today `shopBalances` opens the shop documents and hands them to `balancesOfItems` with a `ReadAgain` value. That value bundles three `std::function`s: one builds a key from a list item's kind and id cells, one builds the same key from a recordset row via `viewKindOfDocument` and `idOfShopDocument`, and one extracts the balance with `shopDocumentBalance`. `balancesOfItems` seeds every item with an empty `OpenBalance`, maps keys to items, walks the rows, overwrites matches and closes the recordset. `openingBalances` does the same walk by hand, with its own seeding loop, because it also collects settled invoices and so can't fit the callback shape.

The abstraction has exactly one caller, and the opening path already shows it isn't general enough, so it mostly adds indirection. It also decodes a row three separate ways inside the callbacks. I'd rather read each row once into a single shop document value holding kind text, id and balance, then look it up directly in `shopBalances`. That makes the shop loop mirror the opening loop. The part both truly share is the seeding, where every requested item starts with nothing open. I'll keep that as a small helper and drop `ReadAgain` and `balancesOfItems`.

I'm not trying to make the callback helper general enough to serve `openingBalances` too. That would mean threading the settled-invoice collection through yet another callback, which moves in the wrong direction. Two short explicit loops over a shared seed are easier to follow.

Behaviour has to stay identical. An item whose document isn't among the rows keeps the default balance. Duplicate item keys still resolve to the last item inserted into the `QHash`, as before. If several rows share a key, the last row still wins because the write is an assignment. The recordset is still closed after the loop. I need to make sure the key built from the row uses the same kind text and id the old lambdas did, otherwise matches silently stop happening. The row-reading function probably needs adding, or extending, next to the existing shop-row helpers. After that I should check whether `idOfShopDocument`, `viewKindOfDocument` and `shopDocumentBalance` still have other callers before deciding what to keep.

A test should fill the shop list with a few items, some with matching documents and some without. It should then check that matched items get exactly the row's open balance and unmatched ones get an empty balance. Two items of different kinds sharing an id should be covered, to pin down that the key still includes the kind. The opening list should keep returning the same balances after its seeding moves to the shared helper.